When a run is resumed from a checkpoint, an output file that was edited after the checkpoint goes unnoticed if the edit keeps the file's size. That holds for per-day tables, snapshots and summary files that were complete at checkpoint time, and for the already-recorded part of files that keep growing. The run then carries on from outputs that no longer match what the checkpoint describes. Resume should refuse with an error that names the file and says it "changed since the checkpoint". Changes to the part of a growing file written after the checkpoint should still be allowed, because resume cuts that part off.

Resume probably checks each output file the checkpoint lists against what it recorded, but that check appears to rely only on length. A byte flipped in place leaves the length unchanged, so the file passes, and the resumed run builds on output that no longer matches the checkpoint. The fix is for the checkpoint to record the content of what had been written by that day, and for resume to compare against it. Files that grow, like the daily summary or populations.csv, have a second rule. Only the prefix up to the checkpoint's recorded length counts. Whatever follows it belongs to days after the checkpoint and is truncated on resume, so an edit there must not cause a refusal.

The obvious approach is to hash every listed file in full each time writeCheckpoint runs. With a checkpoint every few days and appended files that keep getting longer, that re-reads the same bytes over and over. So I plan to give withCheckpoints a CheckpointLedger, held in a shared_ptr and captured by the afterDay lambda. It lives for the whole run and is passed to every writeCheckpoint call. It can probably remember how far each file has already been digested and carry the running state forward, so each checkpoint only reads new bytes. Files that never change after they are written, such as per-day tables and snapshots, would be digested once. The resume side still needs a look, so that it checks the prefix of a grown file and the whole of a finished one, and reports the file's path.

There are several edge cases. A per-day file created after the checkpoint, such as the table for day 22 after resuming to day 25, is not something the day-19 checkpoint knows about, so editing it must be allowed. A header byte near the start of a growing file is part of the recorded prefix and must be caught. The checkpoint file itself is listed through outputFiles().note and is rewritten, so it must not be checked against its own record.

The test runs a 20-day run with seed 7 and periodicity 10, saves its day-19 checkpoint, resumes on to 25 days, then puts the old checkpoint back. For each case it flips one byte, with the position counted from the start or from the end, and resumes again. Edits to a per-day table, the initial snapshot, the summary header and a recorded populations line must fail with status 1, and the error must name the file and contain "changed since the checkpoint". Edits near the end of the grown files and in the day-22 table must resume cleanly.